The CLI has no way to run audio fingerprinting from the command line, even though fingerprint functionality exists or is being added in the project. Users want to type `fingerprint` as a subcommand, like `read` or `playlist`, and have it dispatched the same way.

The CLI entry point keeps a static table, kRunners, that maps subcommand names to handler functions in the tunora namespace: read, query, album, undo, rename, list, playlist, show and others. Dispatch probably looks up the first argument in this table, so a name that is not there is rejected. The missing piece is simply that no entry exists for fingerprinting, so the feature cannot be reached from the command line.

The natural fix follows the existing pattern. I add an entry for "fingerprint" pointing to tunora::RunFingerprintCommand and include its header, fingerprint/FingerprintCli.h, next to the other per-feature CLI headers. A separate dispatch path would be pointless when the table already handles this. The handler and its header have to exist with the same signature as the other runners, and printHelp probably needs a look so the new subcommand is listed. A test should check that "fingerprint" dispatches to the new handler and that existing subcommands still resolve as before.